When a vantel-batch script is replayed in the main dialog, a "wait" line can hang the replay forever. It polls until nothing is queued and the link has no jobs in flight, but it does not notice jobs the console still awaits, and it has no time limit. If a job's result never arrives, the replay just sits there. Replay should treat "wait" the way vantel-batch does. It should also wait for awaited jobs. It should honour the script header's timeout, and when that bound runs out it should stop with a message that names the line and what was still outstanding.

Today the player's Load reads every line through script::ParseScriptLine and takes no notice of a header. Whatever timeout a script declares there is never read. In OnTimer, a Wait line counts as done when Settled() holds, the console has no queued notifications and the backend reports no jobs in flight. Otherwise it polls again at kPollMs with no end. Two things are missing compared with vantel-batch, whose WaitIdle now also checks console.AwaitedJobs() and returns false once its bound passes. The player ignores awaited jobs, and it has no bound. So a controller that considers a job done whose notification never arrives would make the replay either move on too early or hang.

To get the bound I read the header while parsing. Each line goes through script::ReadHeaderLine while we are still in the header. A Bad result fails Load with the same "Zeile N:" message style. The first line that is not header ends header mode. Header lines still go through ParseScriptLine afterwards. I am assuming it accepts them, probably as comments, and that needs a quick check. After a successful load I store header.timeoutMs, falling back to script::kDefaultTimeoutMs, in m_timeoutMs.

I put the wait logic into its own method, Waited(). It would be simpler to keep a deadline computed on the first poll and compare it with steady_clock on each tick. That is what I do, in an optional m_waitUntil, set lazily and reset once the line is done. The idle test gains console.AwaitedJobs().empty(). When the deadline passes and the player is still not idle, Waited() builds m_failure. The message gives the line number and the bound in ms. It then names the awaited jobs via hint::AwaitedText with the catalogue. If nothing is awaited and only the link is still busy, it says so instead. OnTimer sees the failure and calls Finish(true), so the script stops rather than carrying on past a wait that never completed. A Failure() accessor lets the dialog report why the script ended.

The main edge case is a modal box. While a box is open the replay is held, just as a user would be. Time spent there must not count against the wait. So whenever OnTimer finds CModalDialog::OpenCount() > 0, it resets m_waitUntil. The bound then counts afresh once the box closes, since something clearly arrived. Start also clears m_waitUntil and m_failure, so a rerun does not inherit a stale deadline or message. Stopping by the user leaves m_failure empty, which keeps "ran out" distinct from "stopped".

Elsewhere, the recorder's idle predicate in the dialog should also require AwaitedJobs().empty(), so recordings and replays agree on what "settled" means. The dialog will need to show Failure() when the script ends. vantel-batch gets the matching change: WaitIdle returns a bool, Run exits with status 1 rather than 2 when the bound ran out, and it reports "wait: no result after ... ms".

Tests should pin down several things. A header timeout is honoured and a bad header line fails Load with its line number. A wait with a job awaited but never notified ends the script after roughly the bound, with a failure naming that job. A wait where only the link is busy gives the in-progress text. An open modal box does not use up the bound. A normal wait still advances.